The timing summary at the top of the per-stage processor-time benchmark is out of date after the recent dewarp and map speed-ups. It should record current per-stage and road times and name the stages that still keep the road above its 400 ms target.

The header comment records, for 3 iterations on the shared build machine, the following per-scan times: segment 275 ms, dewarp 360 ms, map 450 ms (390 ms of it in the grid-pixel measure), subfields 6 ms, power 1 ms, vertex Q and S 28 ms, and 1.09 s for the road. It blames the map's exact distance transform and grid fit, the whole-volume dewarp, and the segmentation filters. The accompanying work, probably in other files, makes dewarp and map much cheaper. That leaves the comment misleading about where the time goes. Anyone choosing the next optimisation would look at the wrong stage.

I am only rewriting the comment. The new figures are segment 285 ms, dewarp 280 ms, map 205 ms (grid-pixel measure 190 ms), and road 0.78 s. The vertex time was not re-measured, so I keep its 28 ms but mark it as timed before these changes and not affected by them. That is more honest than presenting it as fresh. The road figure still excludes the vertex, as the 400 ms target wording says. The target is still missed, so the "dominates" list shifts to the bilateral filter and template correlation, the dewarp's hole medians and pixel placement, and the sparse Cholesky factorisation plus normal-equation assembly in the grid fit. No code or counters change, so no test applies.